The ASD evaluation only runs on the float-based design position record. Every working value it stores back, such as Lc, Cb, rT, Fb, the stresses, the allowables and the ratios, is narrowed to float. The new member design code builds a double-precision position from a member record and needs to run the same AISC ASD check on it without losing precision or duplicating the code. The check should accept both the existing float record and the double position. Results for the existing float record must stay unchanged, and the double position should get full-precision working values.

At present EvaluateAsd takes a PositionRec by reference, and so do its helpers FlangeLimit, AsdSectionClass and AllowableBending. The arithmetic is already done in doubles read from the record. Every store back into the record, though, goes through static_cast<float>: Lc, Cb and rT in AllowableBending, Fb and FbUncapped, fa, fb and fv, the ShearFactor and the Fa, Ft and Fv allowables, and InteractionRatio and ShearRatio. So the function is tied to a float record in two ways, through the parameter type and through those hard-coded casts.

The need comes from the member design side. It builds a PositionD from a MemberRecord and copies the section and the working values back afterwards. For that path to reuse the ASD check, EvaluateAsd has to accept a PositionD. I could write a separate double overload, or convert a PositionD into a PositionRec and back. Both are poor choices. The overload duplicates about a hundred lines of code-clause logic that then has to be kept in step. The round trip through float throws away the precision the double position exists to carry. The LRFD and TCVN evaluators are being turned into templates on the position type in the same way, so the consistent choice is to make these functions templates over P.

Inside the templates, each static_cast<float> becomes static_cast<RealOf<P>>. For PositionRec that is float, so the stored values are bit-for-bit what they were. For PositionD it stays double. I assume RealOf is defined alongside the position types, and I need to check that it resolves for both. The reads of integer or small fields already go through static_cast<double>, such as w.tw in FlangeLimit and w.A, w.Wx and w.ix in EvaluateAsd, so they work for either record. Writes like w.SectionClass = 3 assume both records have a SectionClass that takes an integer. AiscSectionProperties and AsdMomentGradient are called with w or its members, so they must accept a PositionD too. AiscSectionProperties probably becomes a template as well, and I need to confirm that.

Because EvaluateAsd is defined in this source file but called from elsewhere, the template body is not visible to callers. I add explicit instantiations for PositionRec and PositionD at the end of the namespace. The header declaration has to change to a template declaration to match. Otherwise callers resolve to a non-template function that no longer exists and fail at link time. The helpers in the anonymous namespace are instantiated implicitly through EvaluateAsd, so they need nothing extra. AsdAllowableShear and AllowableCompression take plain doubles and stay as they are.

There are a few edge cases. The comparisons and branches are untouched, so the classification, the Lb < Lc split and the 0.6 Fy cap behave identically. The only behavioural difference for PositionD is that stored values are not rounded to float. Any later code that compares stored values, for example reading Fb back, could see slightly different margins between the two record types, which is intended.

For tests, I want to run EvaluateAsd on a PositionRec before and after and confirm every stored field and AiscChecks flag is identical. I also want to load the same section into a PositionD and check that its results agree with the float record within float tolerance, with the AiscChecks flags identical except in cases sitting right at a limit. It would help to include one case on each side of Lb < Lc and one with a slender web, so that the SectionClass = 3 path is exercised for both types.